The main-window test fixture builds the core's window directly by default. Only a few tests opt in to the program's real start-up with its wiring and the login dialog. As a result, most main-window tests never exercise the menus and commands the real program registers. The real start-up should be the default, and only tests that stand in for a subsystem's modules should build the window directly, each with its reason stated.

Today `MainWindowTest::throughStartup()` returns false. Every test built on the fixture therefore gets the core's window constructed directly with the core's modules, and frees it itself. Only `BackupFromTheMainWindow` and `MainWindowFromStartup` override it to true. So the menu tests see only what the core alone registers: the usable main-menu items are just employees, payrolls, recalculation and the centre and period changes, and the settings menu offers only the annual tax table. That is not what a clerk sees in the real program.

I will make true the default. The two start-up subclasses then become plain aliases. The tests that really replace a subsystem say false, each with a comment giving its reason: `SubsystemCommands`, `MainWindowPieceWork` and `MainWindowNoPieceWork`, because the wiring would register the real payroll pieces. The header comments need rewriting to describe the new default and to point at tests/core/README.md, which should list the opt-out tests and their reasons. That README is probably worth a look. The menu test's expected usable lists grow to cover every item whose command the wiring registers in July, including backup and restore and the full settings menu. Those expectations are what pin the change down.